Many test files repeat the same hand-written "step until a condition holds or a time limit passes" loop, with small differences in the deadline comparison and in whether the condition is checked once more at the end. I want one shared way to wait in tests, so every timeout behaves the same and is fixed in one place.

In this fixture, the close-request helper asks `x11_key_sender()` to close the window and returns false if that fails. It then sets a deadline 20 seconds ahead and loops. Each pass checks `done()` first, returns false once `now > deadline`, and otherwise calls `platform::pump_events(1)`. Other suites carry near-copies of this loop with their own step. Some `frame()`, some `turn()` plus a sleep, some only sleep. They also drift in the details. Some compare with `<` and ignore the result. `wait_for_text` tests the deadline before the condition, so it never looks at the file one last time after the limit.

I am adding a small shared support header with one helper. It takes the limit, the condition and the step, and returns whether the condition came to hold. Here I keep the early `request_close` return and forward `done` and the single pump as the step, so the 20-second limit stays as it is. Every other copy gets the same treatment, and each file needs the new include. A test of the helper should pin down three things. It returns true without stepping when the condition already holds. It returns false once the limit passes. It checks the condition after the last step.